When the screen's colour mode changes, every picture region runs the table editor over its tables again. If a table's file cannot be saved, the failure goes only to the log and the user is never told. The user should get a warning that names each table file that failed and gives the reason.

Today RefreshGridItems catches ELedException for each table, logs it through TLogHandler, and only counts successes. RefreshPictureRegions on the factory returns nothing, so the device controller, after it sees the colour mode change, has no way to learn that a table was left unsaved. I want the failures to travel up to the caller. A thrown error would stop the loop at the first bad table, and the other tables would still need refreshing. So I add an optional QStringList* parameter that defaults to nullptr. Callers that don't care keep their current behaviour.

Each entry is a localised message made with GLanguageHandler under "Comm.TableNotSaved". It names the native-separator path and gives E.Message(). The log entry stays. RefreshPictureRegions gathers the entries from all regions and returns the list. ActionModifyMonitorParamsExecute shows one warning box with the messages joined by line breaks, and only when the list is non-empty. A test should make a table file unwritable, change the colour mode, and check that exactly one warning appears and that it names that file.